Reading run and drift input files currently lives in the CLI layer, so code outside the command-line tool cannot reuse it without depending on CLI internals. The file-reading helpers should move to the shared files area so other front ends can load runs and logs the same way.

The `drift` command reads its input with `ReadInputText` from "cli/run_file.h". That helper, along with `LoadRun`, sits in the CLI namespace even though it is plain file handling. Other commands (`analyse`, `spectrum`, `capture`, the chart commands) include the same header. I want the run-file code to live under files/ beside datafile.h, in the `files` namespace, so non-CLI code can use it. The JSON figure building is also being moved into a shared analysis/figures module.

For this command the change is small. I include "files/run_file.h" and call `files::ReadInputText` explicitly rather than adding a using-declaration, so it stays clear where the function comes from. Behaviour must not change. "-" still means standard input, and the failure text from `why` is passed through unchanged. Every other includer has to switch too, including the run_file test, which now uses `kx::files`. A test should check that reading from a file and from "-" works as before.